The finishing stage of the route, which takes the reader's model through the signal-code pass, the package values and the binary files, does not work for a check. With no cells it fails with failure 9. It always writes the files. It reports errors 1250 and 1251 only through the warnings sink.

A checking run needs every code from every step, in order, delivered to its observer. It must then keep going, write no files, and end cleanly when the reader made no cells. Runs without an observer must behave exactly as today.

Today memorizza_percorso resets the station slots, calls memorizza_dati and then completa_percorso unconditionally. completa_percorso runs passata_codici, memorizza_valori_pacchetto and scrivi_file_binari. None of these can be given an observer from here, so a check cannot hear what the stage finds. When the reader leaves no cells, the package path ends in failure 9, and an existing test pins that down. I want to add an optional Osservatore pointer, defaulting to null, to both memorizza_percorso and completa_percorso. The default keeps every current caller and test unchanged.

With an observer I pass it to memorizza_dati, passata_codici and memorizza_valori_pacchetto, and I skip scrivi_file_binari. memorizza_valori_pacchetto already takes an observer. The other two calls pass one, and whether they accept it still needs a look. If the percorso is empty after the reader, I return early instead of going on to the failure. I considered letting the observer catch the failure, but a check should not end in an error the package raises only because nothing exists to write. Returning quietly matches "the stage goes on, writes no files". I also need to update the header comments to say this.

The tests attach a small listener that records the code texts. The first case sets slot kSlotLinea so both check codes fire. It must show 1250 then 1251 reaching the observer in that order, nothing in avvisi, and no files. The second case is a package with no description texts. It must not throw, the observer hears only 101, avvisi stays empty and the archive holds no files.